When the tray popover opens on a page that first has to ask the engine for its content (such as the linked computers), it shows right away at a spinner's height, or at a guessed one, and then jumps in size a moment later in front of the user. The popover should instead open at the page's real height once the answer arrives. If the answer is slow, it should open at a sensible guessed height and only ever shrink afterwards. A second click while it is waiting should cancel the opening.

Today toggle reads the tray icon's anchor, calls readyPopover, sizes the panel under the anchor and shows it at once, so the opening never waits. For a page that still awaits its first answer, the popover is laid out at whatever height exists at that moment and resizes when the answer lands. The fix is to let toggle pause: remember the anchor, whether a key press asked for it, and whether the focus ring should show, in a pending Opening. It asks the root to prefetch, and if the root is still awaiting, it starts a single-shot m_answerWait timer. The actual showing moves to finishOpening, which runs on the root's arrived signal or when the timer expires, and does nothing if the opening was dropped, the popover is already shown, or the app is terminating. The key-press state must be read inside toggle, because the key press is over by the time the answer comes.

A second toggle while an opening is pending calls dropOpening and returns without showing. show() must also skip calling toggle while an opening is pending, so a route arriving mid-wait does not cancel it. Tests should cover an answer that comes soon (opens at its final height from the first frame), a late one (opens at the guessed height and only shrinks), and a second ask during the wait (the popover never opens).